Freeing a large block (16 KiB or more of usable size) on a tracking thread is slower than it should be. Even when the tracker client is running and the report could go straight into the queue, the hook sets up a stack frame and makes calls before it reaches the C library's free. It may also leave queue bookkeeping on the program's own heap. The common case should cost about as little as a plain free. Rare cases must still be reported correctly.

Right now free_large_block checks ready() and should_track(), then calls update_state().try_remove_allocation_unlocked(address). That goes through the lazy client wrapper, loads running_ and calls CommandSender::send. Only if that fails does it call the cold report_free, and it then calls real_free. Since there are calls in the middle of the path, the compiler has to build a frame and cannot end in a tail jump to free. My plan is for the process-wide client to publish a small, never-freed FreeReportPath (the sender plus the pid) in an atomic while it runs. The hook then loads that atomic and calls try_report, which is an inline try_push_in_place that makes no calls. The path is not freed because a hook that read it just before shutdown may still send on it. Every outcome other than Done goes to one cold function that also does the real_free. That includes a null path, a new segment being needed, a lost compare-exchange, and a waiting receiver, which gives DoneWakeNeeded and means wake only, with no second report. Because the cold function does the real_free, the hot path stays a leaf.

In the debug build, free_report_path() returns null, so every free still passes through the failpoint in remove_allocation. The queue's segments have to be mapped from the system and linked intrusively, so pushing never touches the sender's heap. A test should check that the path is null before start and after shutdown. While the client runs, it should check that a report sent through the path actually removes the allocation.